Three quillon-cli commands each carry their own copy of a "parse this whole argument as an integer" helper. One checks a 0–255 range, one checks a caller's range, and one checks none. I want one shared helper so number arguments are parsed and validated the same way everywhere.

This file's Parse uses a local ParseVolume. It runs std::stoi, requires that the whole text was consumed, and accepts only values from 0 to 255. Any exception from stoi counts as a failure. The convert command has a ParseNumber with the same body but takes low and high bounds. The record command has a ParseNumber with no range check at all. These are three copies of the same try/stoi/used==size logic. The cleanest fix is to keep the bounded form in CliSupport, next to Fail, declare it in the header, and delete the local copies.

Here the volume check becomes ParseNumber(args[i], 0, 255, …). That accepts exactly what ParseVolume accepted. The record command gets INT_MIN and INT_MAX, and its file needs <climits>. Its own checks on rate, bits and channels keep their current behaviour. CliSupport needs <exception> for the catch. Tests should cover the edges: --volume1 accepts "0" and "255" but rejects "256", "-1", "12x" and an empty string. Overflowing text should fail because stoi throws.